The next-frame foresight test only runs over a perfect link: no key delay, no jitter, and nothing lost in either direction. In real use the link delays keys, jitters, and drops key bytes and whole frames. We therefore have no check that what the perception foresees for the next frame still holds under those conditions. In particular, a lost frame means the world advances several frames between observations. The test should run the same foresight check over a set of link conditions: a clean link, a key delay of 2, jitter, and 5 % of key bytes or frames lost.

Today nextFrameForeseen builds `LateGame game(seed, 0)`, so the link neither delays nor drops anything. Each loop turn calls `game.step()` and feeds the datagram to `perception.observe(datagram, 1, true)`, with the frame counter advancing by one. That only exercises the path where every frame arrives. The perception already takes a frameGap. With the companion work, it now carries the heading belief from the frame before in m_headingsBefore and joins the two heading sets across a gap. ShipMotion takes a Thrust that can be Maybe when the delay is uncertain. None of that is reached by a gap-free, delay-free run.

I am turning the test into a data-driven one. nextFrameForeseen_data gives a delay, a jitter, a key-loss rate and a frame-loss rate. Five rows cover a clean link, key delay 2, jitter 0.05, 5 % of key bytes lost and 5 % of frames lost. Each column varies alone so that a failure points at one cause. LateGame gets the delay and the three link figures. Its step now reports through an out-parameter how many frames passed, and the test passes that gap to observe. The frame counter then advances by the gap rather than by one, so the 3000-frame budget stays a count of machine frames.

One edge needs care. Whatever was foreseen after the last observed frame speaks of the frame that was lost, not of the one now drawn. When the gap is more than 1, I clear the foreseen list before checking, rather than trying to extrapolate it several frames. The game-over break and the kept/missed tally stay as they are. Each row should still pin down that the foreseen objects land within the bounds, give or take beamUnits − 1, in the next frame actually drawn.